The update downloader writes into a download cache that several users of a machine may share. A partial download, or the update's own subfolder in that cache, could be a link or an entry made by someone else, and the downloader follows it and writes or resumes there, possibly into one of the current user's folders. When the cache is shared, the download should go only into files and folders that belong to this user, and should fail with a clear "Cannot create file" error otherwise.

Right now `TProgressFileSink` hands the path to a `QFile` and opens it ReadWrite. That follows any link at that name and creates the file if it is missing. It then takes the existing size and seeks to the end so an interrupted download resumes. `downloadUpdate` calls `downloadFile` into `target` under `folder` without checking that folder at all. Other code I am changing already treats shared folders specially. The atomic writer refuses entries that are not the user's own and makes its temporaries with `O_NOFOLLOW`. `TFileStream` does not follow links in a shared folder. The download path is the odd one out.

I will open the partial file through a descriptor-level helper, `OpenOwnFile`, and wrap the descriptor with `QFile::open(fd, ReadWrite, AutoCloseHandle)`. Using Qt's name-based open would mean checking the name and then opening it separately, with room for the entry to change in between. If Qt rejects the descriptor I close it myself, because AutoCloseHandle only applies once the open succeeds. I still need to check whether `OpenOwnFile` throws on its own when it refuses, or returns -1. The resume logic stays the same: size, then seek. Before downloading, `SharedSubfolderRefusal(folder)` rejects an update subfolder that is a link or is not owned by the user. The refusal reason goes into the usual `EFCreateError` text.

Tests should cover a link at the partial-file path in a shared cache, a linked or foreign-owned update subfolder, and a normal resume in a private folder that continues from the existing size.